The GUI benchmarks measure only page switching, not how long it takes to move from one heat to the next on the results page. Stepping through heats is something officials do constantly during a meet, so a slowdown there would go unnoticed. I want a benchmark that times advancing heat by heat through an event on the results page, using the synthetic meet.

Right now the benchmark file times BM_SwitchToPage across pages 0–3 and nothing finer. I want a second benchmark that stays on the results page (index 3 here) and calls stepHeat(true) repeatedly on event 1, with settle() after each step so rendering is included. I count the heats up front with meet::TResults over the context's store (heats(1, 99)). If there are fewer than two, or showEvent(1) fails, I skip with an error instead of timing nothing. That needs the ResultPage and Results headers, plus access to the window's resultPage().

The edge case is the end of the event. I track the current heat, and when it reaches the last one I pause timing, call showEvent(1) again, settle, and resume. That way the reset back to heat 1 does not pollute the measurement. I fix iterations at 50 so wrap-around happens predictably, and I report the heat count as a counter. Probably resultPage() and a public stepHeat/showEvent returning bool need to exist or be exposed on the GUI side; that still needs a look.